The device pacer only rebases when it falls more than 50 ms behind. Any smaller lateness makes the next report follow too soon, or lets several missed reports go out back to back. Consecutive reports need a guaranteed minimum gap. Lateness should only shorten the part of a pause above that gap, and the schedule should shift instead of bursting.

Today Pacer::wait adds the duration to an absolute deadline. It resets that deadline to now only when now is more than kMaxLag (50 ms) past it. Below that threshold the lag carries forward. A report 5 ms late before a 10 ms pause is followed after only 5 ms. A 40 ms stall with 10 ms pauses puts the next several deadlines already in the past, so those reports fire immediately in a burst. The threshold hides the problem for long stalls but not for short ones.

I'd rather not tune kMaxLag. Instead the deadline becomes the larger of deadline plus duration and now plus a floor, kFloor (10 ms). With pauses longer than the floor, ordinary lateness is still absorbed and does not accumulate. Lateness a pause cannot absorb moves the rest of the schedule. A suspension falls out of the same rule, so no separate rebase is needed. A pause shorter than the floor probably gets stretched to it. kMaxLag goes away, so any other users need a check, and the header comment has to describe the floor. The tests should be table-driven: each step gives the lateness, the pause and the expected time of the next report. Every step should also assert that at least kFloor passes after the wait begins. The cases are drift-free absorption, short pauses, a long pause absorbing lateness, a 60 ms stall, partial shortening and a suspension.